When a device or named pipe is chosen as the input in the ripping input dialog, it is refused only with the vague "no such file". The refusal should say what the path really is, so the user understands why it was refused.

Today readInputFile rejects any path that QFileInfo does not call a file, and it always gives the reason "no such file". That reason is wrong for a path that exists but is a device or a pipe. The path also goes into the error as the user typed it, not with native separators. The project is gaining a shared check, core::plainFileProblem, which returns an empty string for a plain file and otherwise a description of what the path is. The IFO reader, stream scan, AVI header reader and settings loaders now use these shared helpers. Using that same check here keeps the wording the same everywhere, so I avoid writing another exists/isFile branch.

I only check the chosen path itself. The IFO and VOB files beside it are opened by readers that now refuse non-plain files on their own, so checking them here would duplicate that. I also pass the path through QDir::toNativeSeparators, as most of the other call sites do. Tests should cover these cases: a missing path, a directory, and a FIFO on a platform that has them. Each should give "Cannot open the input" with the problem text from plainFileProblem. A normal file should still be read as before.